Scaled bitmap drawing can only stretch a whole source bitmap into a target rectangle. Callers that want to draw just a sub-rectangle of the source, such as a keyed draw given a source rectangle, have no way to scale only that region. A scaled part-of-source draw is needed. When the requested part reaches beyond the source bitmap, for example with negative coordinates or past the right edge, the target pixels that map outside the source must stay exactly as they were. They must not be clamped, wrapped, or read out of range. Whole-bitmap stretching must behave as it does today.

StretchBitmap currently maps the full source onto `rect`, clipped to the target. It builds a per-column table `sourceX` from `(x - rect.Left) * source.Width() / w` and a `sourceY` lambda that works the same way on heights. For true-colour targets it expands source rows with TRowExpander and writes them through WriteRow. Otherwise it reads pixels with `source.Pixel` and writes them with `SetPixel`, skipping keyed pixels. Every computed index lands inside the source, because the whole source is the domain. No parameter restricts that domain to a sub-rectangle.

I want a second entry point that takes a `part` rectangle in source coordinates. StretchBitmap then becomes a one-line delegation with the full `Rect(0, 0, Width, Height)`, so the two cannot drift apart. Cropping the source into a temporary bitmap first would also work. But it costs an allocation and a copy, and it gives no natural way to express "outside the source" as "leave the target alone". The mapping becomes `part.Left + (x - rect.Left) * part.Width() / rect.Width()`, and likewise for rows. Since `part` may lie partly outside the source, any column whose index falls outside `[0, source.Width())` is marked -1 in the table. Rows outside the source are skipped entirely. In the true-colour path, a -1 column returns KeyedOut from the WriteRow callback. WriteRow probably treats that the same as a keyed-out pixel and leaves the target untouched, which I should confirm. In the pixel path, a -1 column is simply skipped. I'll fold both paths into a single row loop so the row bounds check is written once. That means TRowExpander is constructed even for non-true-colour targets, and I should check that this stays cheap.

The edge cases start with an empty `part`, which must return early, just as an empty rect or empty source does. The products use `long long`. Because `x >= left >= rect.Left`, the numerator is non-negative, so truncating division behaves predictably. Negative coordinates come only from `part.Left` and `part.Top` and are caught by the bounds check. Keying still applies on top of the outside-source rule.

The header needs a declaration with a short comment saying the target is left unchanged beyond the source. The caller that draws keyed bitmaps with a source rectangle probably switches to this function, and I'll verify that. A test should draw through that path with a source rectangle reaching above and to the right of the bitmap. It should check that the row mapped from `y = -1` and the columns past the right edge keep the target's original colour, while the in-range pixels are copied. The existing whole-bitmap stretch tests must keep passing unchanged.